The SDK's HTTP client sends events over HTTPS but never checks the server's certificate or host name. Anything answering at the address gets the events and the cookie. It should verify both like a normal client. Deployments whose endpoint uses a private certificate authority need a process-wide way to name a CA bundle file. Each request also uses one fixed timeout, so a caller with a send deadline (for example, at shutdown) cannot stop a request from running past it. Each request should accept its own time limit.

Right now `SdkRequestClient::Post` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 and hands libcurl a fixed `CURLOPT_TIMEOUT` of `kTimeoutSeconds`. I want peer verification on (1) and host verification at 2, which is the value that actually checks the name. Turning verification on breaks anyone whose endpoint is signed by an in-house CA, so there has to be a way to name a bundle. I'm adding a free function that stores the path in an anonymous-namespace string. A process-wide setting seems simpler for users than threading it through every client, because clients are probably created inside the record consumer. When the path is empty, `CURLOPT_CAINFO` is not set and libcurl's default store applies.

The setter can run while another thread is sending, so the string is guarded by a mutex. Each `Post` takes a copy of it once, before setting options. That copy lives until the function returns, so the `c_str()` pointer handed to libcurl stays valid through the transfer, and a concurrent change cannot pull it out from under the request.

For the timeout, `Post` gains a `std::chrono::milliseconds` parameter and switches to `CURLOPT_TIMEOUT_MS`. The caller works out the limit. The consumer's new `TimeLeft` returns the time until its deadline, capped at `SdkRequestClient::kTimeout`, or nothing once the deadline has passed. One edge needs care: libcurl treats 0 as "no limit". A budget that rounds to zero, or a negative one, would therefore wait forever, the opposite of what was asked. I clamp the value to at least 1 ms with `std::max<int64_t>` before casting to `long`, and I leave a comment so nobody removes the clamp later. That needs `<algorithm>` and `<cstdint>`, plus `<mutex>` for the lock.

The header has to change as well: the new `Post` signature, a chrono `kTimeout` that probably replaces `kTimeoutSeconds`, and the setter declaration. Every caller of `Post` needs a look so it passes a timeout. Tests should check three things. A timeout of zero or below still ends the request instead of hanging. With no bundle set, a server using a self-signed certificate is refused, and it is accepted once its CA bundle is configured. Changing the bundle from another thread while requests run causes no crash or torn read.